The test helpers in the share-server tests still use lowerCamel and lowercase member names: `client()`, `port()`, `server()`, `setNow()`, `log()`. They also call `error().message()` on results. The error type's accessor is being renamed to `Message()`, and the rest of the project uses PascalCase for functions and methods. These tests need to follow that convention so they keep compiling and read like the rest of the code. The tests must still check exactly the same things as before.

In this file, the `Running` fixture starts a `ShareServer` on a background thread. Its helpers are named `client()`, `port()`, `server()`, `setNow(int64_t)` and `log()`. The constructor also prints `server.error().message()` when `ShareServer::Create` fails. Every test in the file goes through these helpers. So the names show up all over: in the upload and link test, the public-URL test, the 404 test, the bad-upload and rate-limit tests, the retention sweep test, the logging test and the desk tests.

The immediate need is the error accessor. The same rename to `Message()` is happening in the other test files that change alongside this one. Once the error type exposes `Message()`, the call in the `Running` constructor stops compiling unless it changes too. While I am editing the fixture anyway, I am renaming the helper methods to PascalCase. The sibling test files are doing the same thing in this change: `Listener::Port()`, `Fixture::Deps()`, `FakeShareService::Answer/Base/Seen`, and free helpers like `MakeConn`, `Opts`, `Strings` and `SampleTime`. Doing it now keeps the test helpers consistent with production methods such as `PublicUrl()`, `Bind()`, `Run()`, `Stop()` and `SweepOnce()`, which are already PascalCase.

One naming wrinkle needs care. Renaming `client()` to `Client()` gives a member function the same name as the `httplib::Client` type. Inside the class, `httplib::Client c = Client();` is still unambiguous, because the type is always qualified with `httplib::` and the bare `Client` refers to the member. Likewise, `Server()` does not clash with `ShareServer`. The return type `httplib::Client` in the `Client()` declaration is qualified, so it resolves fine. I am keeping the qualification everywhere in this class.

The alternative would be to keep the lowercase helpers and only touch `.message()`. That would leave this file as the odd one out next to its siblings. Another option is an alias, say `client()` forwarding to `Client()`, but that only adds clutter in test code that nothing else calls. A plain rename of every call site is simplest. I am leaving the data members (`server_`, `port_`, `thread_`, `now_`, `log_`, `logMu_`) and the local variable `log` in the logging test untouched. The local `auto log = srv.Log();` no longer shares its spelling with the method, which reads slightly better.

Beyond this file, any other user of the `Running` helpers or of `error().message()` will have to be updated too. I expect those to be limited to the test sources already changing alongside this one, but a project-wide search for `.message()` and the old helper names still needs doing before I call it done. Behaviour must not move. The timeouts (`set_read_timeout(10, 0)`), the startup wait loop of up to 200 tries at 10 ms, the log-wait loops of up to 500 tries, and the retention boundary checks stay as they are. Those boundary checks are zero deletions at exactly 90 days and one deletion a second later.

No new test is needed, since this is a rename. The existing tests are the check. They must still compile and pass with the same assertions. In particular, the retention test must still see `SweepOnce()` return 0 and then 1. The logging test must still see exactly `before + 3` lines. The desk delete test must still get 303 when the Origin is built from `Port()`. If any call site is missed, the build fails, which makes the rename self-checking.